Recording a session that is played back from a capture file does not give back the capture. Each datagram is rebuilt as a fresh Ethernet/UDP frame, so the recorded file loses the source's link type, snapshot length, original headers and time stamp resolution, and a microsecond pcap comes out in nanoseconds. Recording from a capture should instead write each frame exactly as the source file held it, in a file with the same link type, snapshot length and stamp precision. That lets a recording be diffed against its source and handed to tools that expect the original.

Today the reader opens every file through `pcap_fopen_offline_with_tstamp_precision` at nanosecond precision, keeps only `link_type_`, and hands out a `captured_frame` with the time and the decoded payload. Nothing of the record itself survives. The recorder can therefore only synthesize a frame from the datagram and write it with a writer fixed to Ethernet, a snapshot length of 65535 and nanosecond stamps. To copy frames verbatim I need two things: the source's format, and the raw record and bytes of the frame that was just read.

The link type and snapshot length come straight from the handle through `pcap_datalink` and `pcap_snapshot`, so I'll collect them in `check_opened` into a `capture_format` member. The stamp precision is harder. Because I ask libpcap for nanoseconds, it scales microsecond stamps up, and the handle reports the precision I asked for, not the one the file uses. The only reliable source is the file's magic number. So I'll read the first four bytes and compare them against the nanosecond pcap magic in both byte orders and the pcapng block magic. Anything else counts as microseconds. Treating pcapng as nanoseconds is deliberate, since its resolution can vary per interface and nanoseconds keep stamps of any resolution.

I can't simply read four bytes and rewind. The `FILE*` constructor may be handed a pipe, and `ungetc` only promises one byte of pushback. So the peek goes through a stream that replays the peeked bytes before the rest of the file. That moves the `setvbuf` call. Today it sits in the path constructor and is applied to the raw file, but it has to apply to the stream libpcap actually reads, before any read on it, and only when `buffer_` is non-empty. On a failed peek I close the file and throw with the saved `errno`. When libpcap fails I close the peeked stream rather than the file. I still need to check that closing that stream also releases the underlying file. I also need to look at what the peek does with a file shorter than four bytes, probably leaving the magic at zero and letting libpcap report the truncation.

`next` will keep the frame in a `last_` member that also carries the `pcap_pkthdr` pointer and the byte pointer. Both are valid only until the next read, like the payload already is, and it returns a copy. A recorder built from a capture writes that record through a new `capture_writer::copy`. Because the record was read at nano precision, a microsecond target divides `tv_usec` by 1000 again. As a guard, the recorder throws if the datagram it is given does not lie inside the last frame's captured bytes, which would mean the pairing of datagram and frame broke.

Around this, the writer takes a `capture_format` instead of a precision and drops its fixed snapshot length. `stamp_precision` moves into the shared format header. The existing live recorder keeps nanoseconds via a format whose only stated field is the stamps. The test helper `pcap_file` gains a precision flag and a snapshot length.

Tests should pin down that a microsecond pcap and a nanosecond pcap both round-trip through reader and recorder byte for byte, and that `format()` reports the right stamps. A non-default snapshot length should survive the round trip, and pcapng input should report nanoseconds. A capture given as an already-open `FILE*` should still read every frame after the peek, and a datagram outside the last frame should raise the logic error.